Drawing a palette-based bitmap onto a bitmap's canvas is slower than it needs to be when the same kind of image is drawn again and again, as with tiles or sprites. Each draw works out afresh which target value every source index becomes, and when the target is also palette-based that means a nearest-colour search. I want that work kept between draws while nothing it depends on has changed. Results must stay exactly as they are now. They must also follow any change to either colour table, including a target that has been reloaded from a stream with a different palette.

Right now `DrawBitmap` builds its lookups fresh on every call: a 256-entry `indexMap` filled with -1 and an `unordered_map` named `colourMap`, both reached through a `mapValue` lambda. For an indexed source, each index is encoded through `ColourOf` and `encode` the first time it appears in that paint, and the result is thrown away when the call returns. The 8-bit to 8-bit fast path still goes through `mapValue` for every pixel, so it pays the lambda and the -1 check on each byte. When the same small image is painted many times, the nearest-colour matching into an indexed target is repeated every time even though the answer cannot have changed.

An indexed source has at most a table's worth of values, so the whole map is cheap to build and worth keeping on the `BitmapCanvas` itself, next to the `matcher_` it already holds. The tricky part is knowing when the kept map is stale. Caching by source bitmap identity or by table pointer is not enough. A target can be reloaded through `LoadFromStream` while its canvas stays in use, and two different sources can share an address over time. So I'll key the cache on content: both bit depths, the target's red, green and blue masks (they decide `ValueOf` for a direct-colour target), the source table bytes, and the target table bytes when the target is indexed. If the key matches I return the stored vector. If not, I rebuild one entry per source table entry, using the palette matcher for indexed targets and `image_detail::ValueOf` otherwise. Comparing a key of up to about two kilobytes on each draw costs far less than redoing nearest-colour searches.

With a complete map in hand, the indexed branch becomes two plain loops. For 8-bit to 8-bit I copy the map into a local `std::array<uint8_t, 256>` and index it straight from the source byte. I also shift the source row pointer by `-x` once per row instead of subtracting per pixel. Other depths keep `ReadValue` and `WriteValue` but look up the stored map. That branch invalidates the target and returns early.

Direct-colour sources cannot be tabled up front, so they keep per-paint memoisation. I'll simplify it: when there is no target matcher the value is simply encoded, and only when matching into a palette do I cache each distinct value in a local `unordered_map`. That is the same behaviour as the old `colourMap` path, without the indexed case tangled into the same lambda.

Edge cases need care. Index ties and the lowest-index rule must come out the same, and they will, because the map is filled through the same `Matcher` and `ColourOf` as before. `Matcher` is called inside the rebuild with the current target table, so I still need to check that its own cache follows a changed table the same way. The tiny `Row` reformat in `PixelRows` is cosmetic, and the other touched files get only formatting changes besides one new test.

A test should pin down staleness from both sides. Draw index 5 from a source using the test palette into an indexed target and expect 5. Then draw index 5 from a source whose table is shifted by one and expect 6; the target table is the same, so only the source table changed. Then reload the target with the shifted table, draw index 5 under the original palette again, and expect 4. A cache that ignores either table fails one of these checks.